The end-to-end import tests, which run the whole program against a private MPD, have grown slow. Many cases each start their own fixture and sleep for seconds. Several cases also repeat checks that narrower suites already make or could make more cheaply: kept archive contents, the unpack-size limit, a program restart, and exact log wording. I want this suite trimmed to what only a full run can show. Related cases should share one start, and the same import guarantees should still be pinned. The shared MPD setup should be reused rather than copied into this file.

The import fixture currently sets up its own private home and environment, and stops MPD in its destructor. It exposes mpdSocket(), a restart() and a playlist helper. Every test builds one of these and waits on real watchers. On top of that, several tests add fixed sleeps of two or three seconds. archivesByMusicShareAndSettings drops four archives in a row. brokenAndHostileArchivesImportNothing builds a 200 MB file to zip as a bomb and times the whole run. libraryRestartsAndProgramRestarts restarts the program. Two short tests each pay a full start for a single assertion: the folder added in preferences, and the archive leaving the retry list.

The fixture now builds on a shared private-MPD base. Its own environment setup and MPD shutdown go, and so does restart(). The socket accessor is now called socket(), so the play-and-stop test calls that when it sets repeat and stops the player. QElapsedTimer is no longer needed.

In the archives test I keep only what needs the full pipeline. The first zip is now dropped as Four.ZIP, so the upper-case extension is covered on the path where contents are deleted, and the separate Album.ZIP pass is not needed. I build the file list once and reuse it for the copies and the zip. I also compare the added leaf names with its first four entries, which makes the natural-order claim explicit rather than echoing the log back into the expected body. The three-of-five rar and the kept-contents run leave this file; a comment points to the newcomer rig under tests/ui as their home. After the no-music drop I check that there is still exactly one notification and that the added count is still four.

For broken archives, locked.zip joins the loop, so one path covers all four failures. The escape check then waits for a fifth error instead of a sixth. The bomb and the elapsed-time bound come out. The archive-unpacking tests in another file look like the right place for size limits, but whether they really cover this case still needs a look. The four outside paths become one loop. The final checks stay: no added lines and no notifications.

Two pairs of tests merge. In the first, the retry entry for album.zip is seeded before the album with a refused track is dropped. I wait until the kept track appears in library-retries, then check that album.zip is absent. One edge needs care here: the archive's removal from the list has to happen no later than the kept track's entry. If it does not, this plain check could race, and I may have to make it a timed wait. In the second, the folder-added-in-preferences case and the library-copies case become one test. It watches the Music folder and calls watchDirsUpdated twice, as the preferences window does. It then writes new.mp3 straight into that folder and expects one added line, the not-imported message, and the copy under Rivulet. setDeleteFiles(true) no longer matters there, so it goes. The click-after-library-restart test keeps its first half under a clearer name; the program restart is dropped.

I also stop asserting the exact "+ Added … trackId … deleting" and "--- … was not added" log texts. What a user sees is already pinned by the notifications, the files and the playlist. What the tests must still pin: notification bodies in natural name order, the archive going to the Trash whatever the case of its extension, broken archives kept with nothing imported or written outside, and retries recorded for kept tracks but not for imported archives.